Listing a very large folder is slow. Sort keys are built one name at a time, as a separate string for each name, before the rows are ordered. Names now arrive packed in a single buffer, NUL-separated, so they should be folded in place without copying each name. The ordering must not change.

NameSortKey copies a name into a std::string, then walks its bytes. It skips the trail byte after each CP932 lead byte and lowers every other byte with CharToLower. Today the listing calls it once per row and keeps a vector of key strings. The listing is being rewritten to hold its rows more compactly, probably as names packed into one buffer. A separate std::string per key would throw that saving away. So I am moving the loop into FoldForSort, which folds a char pointer and a length in place. NameSortKey becomes a copy followed by that call, so its result does not change.

One edge case matters. If a lead byte is the last byte in the range, the index steps past the end. The loop test is i < length, so it stops without writing out of bounds. NUL is not a lead byte, so folding several NUL-terminated names end to end gives each name's own key, and a lead byte ending one name only skips the NUL that follows it, which folding would leave unchanged anyway. The header has to declare FoldForSort and include <cstddef>. Tests should check two things: FoldForSort over a concatenated buffer equals the concatenated NameSortKey results, and trail bytes that look like ASCII capitals are left alone.